The tests' fake USB bus sits inside the monitor test directory. Test files reach it through relative or bare includes, and desktop and netsetup headers are included by bare names. Tests should include every shared header by a full project-rooted path, so the bus can be shared.

Right now this monitor UI test includes "layout.h", "qt_host.h" and "window.h" by bare name. It takes the fake bus from "tests/monitor/fake_usb_bus.h" and setup resources from "netsetup/setup_resources.h". Other tests reach the same bus as "fake_usb_bus.h" or "../fake_usb_bus.h", so they only build when the include search path happens to match. The bus is moving to tests/support so the netsetup fake printer can derive from it instead of keeping its own device list, open and write bookkeeping. The desktop and netsetup headers are moving under desktop/ and netsetup/ui or netsetup/core.

In this file I only change the include paths: desktop/layout.h, desktop/qt_host.h, desktop/window.h, netsetup/ui/setup_resources.h and tests/support/fake_usb_bus.h. I keep full root-relative paths everywhere instead of bare names. That way no test depends on which directories are on the search path. The build file probably needs its include directories and the header's location updated, and I still need to check that. There is no behaviour change here, so the test is that every suite compiles and passes unchanged.